The adodb date-text code has its own parser for American month-first date text such as "MM/DD/YY hh:mm AM". The FoxPro CTOD and CTOT SQL functions and the adodb fallback parse for non-ISO text all use it. The platform already has a system-level date-text parser, so the two may accept different inputs. The adodb layer and its FoxPro functions should read non-ISO dates exactly as the rest of the platform does, with one parser to maintain and no drift between them.

Today `DateText::ParseAmerican` trims and uppercases the input and splits it on spaces into at most three parts. It wants a slash-separated month/day/year and rejects years longer than four digits. Years of two or fewer digits map to 2000 when below 50 and to 1900 otherwise. It then takes an optional time with two or three colon-separated fields and an optional AM/PM marker that requires an hour from 1 to 12. It returns a UTC `QDateTime`, or an invalid one on any failure. `DateText::Parse` tries ISO first and falls back to this. `Ctod` and `Ctot` call it directly and return SQL NULL when the result is invalid.

This is a second copy of logic the platform already owns in `sys::DateText::parse`. I would rather delete the adodb copy than keep the two in step by hand. I'll include the system header and route `Parse`'s fallback through `sys::DateText::parse`, converting the trimmed view with `toString()`. The FoxPro functions switch the same way and keep their existing NULL-on-invalid handling. Once nothing calls `ParseAmerican`, its declaration in the header should go too, and I still need to check the project for any other callers.

The risk is behavioural. I haven't confirmed the system parser matches the removed rules: the 50 pivot for two-digit years, rejection of 0 or 13 with AM/PM, optional seconds, and above all the UTC time spec that the ISO path and the storage format probably rely on. Tests should pin those cases for CTOD, CTOT and `Parse`. They should also cover surrounding whitespace, lowercase "pm", impossible dates like 02/30, and empty or garbage text yielding NULL. Any difference I find has to be settled on purpose rather than slipped in.